When prismora is stopped by SIGTERM, it still reports "interrupted" and exits with 130, as if Ctrl-C had been pressed. A closed terminal (SIGHUP) is not handled at all. Each signal should stop the work the same careful way, be named correctly in messages, and give the shell's exit code for that signal (128 + its number), so scripts can tell what happened.

Today the interrupt header describes only Ctrl-C and SIGTERM. It exposes a fixed kExitInterrupted of 130, which callers such as the demo return after a RenderStopped, next to a hard-coded "interrupted" message. That number and word are only right for SIGINT. A SIGTERM stop reports the wrong code, and a hangup is not caught. Adding constants per signal would not help the callers, because they don't know which signal arrived. The scope that installs the handlers does know. So I'll have InterruptScope record the first signal and answer two questions: ExitCode(), which is 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), and Verb(), which is "interrupted" for Ctrl-C and "terminated" for anything else.

SIGHUP also needs registering in the implementation, and the second-signal path probably needs the same exit code. Every use of kExitInterrupted has to move to the new calls. Tests should check, for each signal, the exit code, the verb in the message, and that a second signal still cleans up temporary files.